In the groups screen's form, each of the twelve colour swatches is its own Tab stop. A keyboard user who wants to get from the description to the buttons has to tab through all twelve. The keyboard also gives no quick way to move along the row.

The whole row should be a single Tab stop. Inside it, the arrow keys, Home and End should move the choice. Enter should still press "Créer", and the chosen colour should be the one saved.

A stored colour that matches no swatch currently shows no selection. It should instead appear as a swatch of its own, drawn as chosen.

Today, tabbing out of the description field lands on the first swatch, the button named pastille_FF2196F3. Every other swatch follows it in the focus chain. In the stored-colour data, a six-digit lower-case value such as "2196f3" is read with alpha 0. It matches no swatch, so nothing is marked chosen and the expected marked swatch is empty. The user cannot see what is stored, and cannot pick it again after trying another colour.

The home dialog needs the same behaviour with its own eight colours. It includes a widget header for a row of swatches, so I will probably put the row in one shared widget rather than patch focus handling into each dialog. That widget holds the focus as a whole, under the object name "pastilles". It handles Left, Right, Home and End, and lets Enter and Return pass through to the form. The other route is to keep per-button focus and rely on focus-chain tweaks. That would still leave twelve Tab stops, and it would not give arrow navigation.

There are several edge cases. Moving past either end wraps round, which the home dialog test relies on. When a value is in no swatch, the row gains an extra swatch for that value, marked chosen. Matching compares text exactly, so "2196f3" does not select the FF2196F3 swatch. An unreadable value like "zz" should still draw in the fallback colour and mark FF2196F3, while the saved text stays "zz" until a swatch is picked. I still need to check how the form exposes the marked swatch, and to update the data table's expected value for the lower-case row to "2196f3".

The keyboard test should walk through the whole path. Tab from the description reaches "pastilles", and Right marks FFFF9800. End marks FFFF5722, the last of the twelve. The next Tab leaves for a widget whose name does not start with "pastille", and Backtab comes back to the row. Return then closes the form and creates "Atelier" with couleur FFFF5722, and a sync push follows.